The window sums used by fast synthesis read the coefficient columns and window rows as whole SIMD vectors, which assumes both are aligned to the full vector width. Nothing guarantees that: a column or a window row can start at any double boundary. For any vector type not declared with reduced alignment, that is undefined behaviour and can fault on misaligned data. The sums must give the same results as now for every tap, sign and count, whatever the alignment of the columns and window rows, and for every vector width the function is built with.

Today windowSums casts each column b[k] and each window row to const Vector* and indexes it as an array of vectors. The forward pass adds the even column's products over (17 + lanes - 1) / lanes vectors and subtracts the odd column's over 16 / lanes. The backward pass subtracts the products of every column over 16 / lanes vectors. The window rows begin at offsets of 32 doubles, and the columns are rows of a double[rowsPerColumn] array. Neither is promised to sit on a 16- or 32-byte boundary. Quad is declared aligned(8) and may_alias, but windowSums is a template, so any other Vector it is built with may carry its natural alignment. For such a type the dereference is undefined, and the compiler may emit aligned loads that fault.

I want loads that are correct at any alignment without giving up vector arithmetic. The simplest portable way is std::memcpy into a local Vector. Compilers lower that to a single unaligned vector load, so it should cost nothing. Hand-written unaligned intrinsics would tie the code to one instruction set. Forcing alignment on the buffers would push a requirement onto every caller and still leave the template fragile. The same multiply-accumulate pattern appears three times, so I'll put it in one always-inline helper, accumulate. It takes the sums, the taps, the values, a vector count and an add-or-subtract flag. The flag is a constant at each call site, so after inlining the branch should fold away. The counts and tap offsets stay exactly as they are. So does the final memcpy of forward and back into first and backward.

One thing to keep in mind is the forward pass. It reads the even column's first (17 + lanes - 1) / lanes vectors, which at some widths covers more than 17 doubles. The helper reads exactly the same span as before, so the bounds neither widen nor shrink. Any question about them lies with the buffer sizes, not this refactor.

A test should run windowSums on columns and window rows deliberately offset by one double from a vector boundary. It should check first and backward against a plain scalar computation of the same sums, for each vector width the code is built with and for several values of q, including 0 and 15. Running it under a sanitizer that flags misaligned access would make a regression obvious.